Layers in a mix can have a gain line and an effect chain, but nothing can set a layer's tone, stereo width or pan. Users who want one layer darker, narrower or placed to one side have to do it through effects or not at all. Each layer should be able to ask for shaping. The shaping applies to its sound after the gain and before its effects. A layer that asks for none should sound exactly as it does now. The shaping's filters should keep ringing out naturally when the layer's gain drops to zero, and should start fresh each time rendering begins.

Today `RenderLayer` takes a `const MixLayer&`. It places the layer's grains before the window's end and fills the gains. When the layer is silent over the window, it skips the placed grains and returns early. Otherwise it renders into the window directly, or into the scratch buffer when mixing onto earlier layers, and scales or adds the result. `MakeStreams` wraps each layer that has effects in an `EffectedStream`, whose callback captures a raw pointer to the `MixLayer` and calls `RenderLayer` on it. The header will gain a `ShapingPlan m_shaping` in `MixLayer` and a `LayerShaping` type. The plan is static configuration. The processor carries filter state, so I need somewhere mutable to keep one processor per layer.

I'll keep the processors in a parallel vector, `m_shapings`, of `std::optional<LayerShaping>`, one slot per layer and engaged only when `m_shaping.Any()` is true. The other choice the code suggests is to store the live shaping inside `MixLayer` itself. I'm not taking it because `MixLayer` is a description passed in by value, and `RenderLayer` sees it through a const reference. Keeping the processor state beside the layers keeps the description clean and lets an unshaped layer cost nothing. With a parallel vector, `RenderLayer` needs the layer's index rather than a reference. So its signature changes to `RenderLayer(std::size_t index, …)`, and `MixLayers` passes `i`. The stream callback captures `i` instead of a `MixLayer*`. That also stops depending on the address of an element in `m_layers` staying stable, though indices still assume the vector is not reordered.

The ordering matters for the sound. Shaping comes after gain and before effects. Since effects wrap `RenderLayer` through the stream callback, doing the shaping inside `RenderLayer` gives that order for free, and the same path serves dry and effected layers. For a shaped layer I route to a new `RenderShapedLayer`. It picks the target the same way: the window itself, or the zeroed scratch when mixing onto earlier layers. It adds the placed grains, scales by the gain when there is a gain line, runs the shaping, and finally, when mixing onto earlier layers, adds the target onto the window unscaled, since the gain is already applied.

The awkward case is a shaped layer whose gain is zero across the window. The old early return would freeze its filters. A reverb-like tail or a filter's decay would then cut off, and the filters would restart from stale state when the gain comes back. So when not heard I still skip the placed grains, but I still call `Process` on a window of silence. The window is either the zeroed scratch or, when not mixing onto others, the window itself. That window is probably zeroed already, per the comment saying the window holds zeros when not onto. This is worth confirming for the first layer. Unshaped layers keep their exact old behaviour: skip and return when not heard, otherwise the same render path.

Filter state must not carry over between renders, so `Begin` resets every engaged shaping before the synthesizers are reseeded. The `m_shapings` vector is built in the constructor before `MakeStreams` runs. I should also check that anything copying or seeking the synthesis (`m_start`, `SeekState`) doesn't need shaping state. A seek likely goes through `Begin`, so the filters start from silence rather than from where they would be mid-piece, and that is worth looking at.

Tests should pin four things. A layer with an empty plan must render bit-identical to before. A shaped layer must produce shaped output, with pan moving energy between channels. A layer whose gain falls to zero must still emit a decaying filter tail rather than hard silence. Two consecutive `Begin`/render runs must produce identical output. With effects enabled, the shaping should be applied before the effect chain, and mixing a shaped layer onto earlier layers should add rather than overwrite.